Circles (DC) and angle-based arcs (DA) in OpenAir files are accepted today even when the radius is zero or negative. A missing or unreadable radius counts as zero, so a line like "DC" or "DA ,10,20" quietly produces a degenerate shape. A negative radius such as "DA -1,0,90" is accepted the same way. Such airspaces have meaningless geometry. A radius of zero or less should be reported as an error on its line, and the airspace it belongs to should be abandoned. Parsing should then carry on normally with the next airspace.

Right now the DC and DA handlers parse their numbers leniently. An empty or unreadable field becomes zero, and whatever comes out is stored as an AirspaceArcAngle or circle component. The existing UnreadableNumbersCountAsZero test even relies on this: it expects a zero radiusNM from "DA ,10,20" and from a bare "DC". Nothing checks the radius's sign or size, so zero and negative radii flow straight into the geometry. I want both handlers to reject any radius that is not greater than zero. They should emit "Radius must be greater than zero" tagged with the line number.

I could drop just the offending component and keep the airspace. But a polygon missing one of its arcs or circles is still wrong geometry, and the parser already has an abandon-the-airspace path for bad input. Abandoning is the consistent choice, and it keeps later lines of that airspace from being stitched onto a broken shape. The lenient number parsing stays as it is. Empty fields and text like "x" still read as zero, so they now fall into the radius check naturally. I don't need to special-case them.

The old lenient-number test no longer fits and needs rewriting. It should use a valid radius with an empty start angle ("DA 2,,20") to show that empty fields still read as zero. It keeps the huge-value case and the missing-separator case, whose error moves from line 5 to line 4. A new test should loop over "DC", "DC 0", "DC -5", "DC x", "DA ,10,20" and "DA -1,0,90". For each, it should check these things:
- exactly one message, on line 4;
- the abandoned airspace keeps only the single DP read before the bad line, with the later DP ignored;
- the following airspace still parses its own DC 1 into one component.